The worker tests reach straight into the bridge's internals. They read its `canPlay` and `running` atomics and set its `cancel` flag. One test also joins its `worker` thread by hand to imitate shutdown. The test seams are configured through a separate `BridgeSeams` struct with a `maintenanceSliceMs` field. All of this ties the tests to how the bridge stores its state. It also lets tests do things production code should never do. The wanted outcome is that tests observe and drive the bridge through a small public surface. Any remaining white-box check should be explicit and deliberate.

Right now WorkerTest reaches directly into the bridge's members. It loads `canPlay` and `running`. It shuts the worker down the way start-up does, by exchanging `cancel` to true and then joining `worker` if it is joinable. It checks `worker.joinable()` directly to make sure a failed thread creation left no thread behind. For timing it takes its default pause from `BridgeSeams().maintenanceSliceMs`. The bridge's fields are effectively public, and the tests, along with probably start-up code, depend on them.

The real need is encapsulation. The bridge owns a thread and a cancel flag. Shutdown is a sequence: raise cancel, then join. Callers should not have to repeat that sequence. I'm making those members private and giving the bridge a few intent-named members: `CanPlay()`, `IsRunning()` and `StopWorker()`. I'm also nesting the seams as `Bridge::Seams`, with the polling pause named `pause`, which reads better than a slice in milliseconds. Whether `pause` stays a millisecond count or becomes a duration is decided in the bridge header. The test only copies the default, so it doesn't care either way.

One alternative is to mark the test fixture a friend and leave the fields as they are. That would keep the tests coupled to the storage layout and still wouldn't give start-up a single shutdown call. Another is public getters for the raw atomics. That leaks the same details. Only one check really needs internals: the one that proves no `std::thread` object is still joinable after a thread failed to start. `IsRunning()` alone can't tell "never started" apart from "thread object left dangling". For that one check I'm adding a narrow `BridgeTestAccess` helper with `HoldsWorkerThread`, probably a friend struct, so the white-box reach is named and limited to that spot.

`StopWorker()` has to keep the timing the real-time test depends on. The worker sleeps between maintenance checks using the shipped pause, and stopping must still finish in under 1500 ms. So the pause wait has to stay interruptible by cancel, exactly as it is today. I'm only moving the exchange-and-join into the method. `StopWorker()` should also be safe to call when no thread exists, matching the old `joinable()` guard. It should be idempotent, because a destructor will probably call it too. After it returns, `IsRunning()` must read false.

Beyond the bridge itself, the header has to declare the new members and the nested `Seams`. The fixture's `seams` variable and `Make()` need their types updated. The construction call for the failing thread factory in the last test also uses the seams and needs checking. Start-up code that currently sets `cancel` and joins `worker` needs to switch to `StopWorker()`. I should also search for any other reads of `canPlay` or `running` outside the bridge, such as the UI side deciding whether Play is enabled.

For tests, the existing cases already pin the behaviour once they use the public calls. Play stays available after a cancel while ready. Play is withdrawn on maintenance, on a missing file, and on the updater handover. Polling keeps running after a successful pass. An ignored start leaves no worker. A failed thread creation leaves the bridge usable with no thread held. The real-time test now proves that `StopWorker()` itself is prompt, not just a hand-written join sequence.